The Qt window layer reaches into the options-file code to ask whether that file could be used. It then shows that one trouble, under a fixed title, before the window opens. The options code is moving out of the platform layer, so the window should no longer depend on it. Whatever the start wants the user to know before the window appears should still be shown first, in order, each under its own title.

Today `InitAdapters` in the Qt platform code includes the options file header and calls `options::FileTrouble()`. If that returns text, it shows a single box titled "Options file" before the window, so that a keyer that keys no PTT does not look as if it would. That ties the window adapter to one kind of trouble and to the options module. Elsewhere that module becomes its own `options` namespace outside the platform layer. There `ReadStartOptions` returns a start result that carries `file_trouble`, and main() hands the pieces over (PTT and sound options) rather than the platform pulling them. I want the window to follow the same direction: main() tells the platform what to say, instead of the platform asking the options code.

So I give the platform a plain `NoteForStart(title, text)` taking std::string. It keeps the notes in a file-local vector, in the order noted. `InitAdapters` then shows each note as a message box before the window and clears the list so nothing is shown twice. This is more general than a single trouble slot, and it frees the window from knowing which options are involved.

The declaration needs to go in platform/start_notes.h. The caller in the window program's main() still needs a look: it must now call `NoteForStart` with the "Options file" title, before `InitAdapters` runs. A test should pin down that several notes appear in the order given, that none appear when nothing is noted, and that the file trouble still shows before the window.